When a record's size byte counts bytes but the protocol version counts 4-byte units, a button of 16 bytes reads as one of 64 that swallows the next three records. That merged record still fits a button's size rule, so the limits check reports nothing, and the real mistake goes unnoticed. The check should flag records whose text fields have bytes other than 0 after the terminating zero. When the stray bytes start where a byte-counted size would have ended the record, it should also say that the size byte probably counts bytes.

Today `broken_limits` checks a record against its type's size rule only through `broken_size_rule`, and only when the size is a multiple of 4. A record built from several byte-sized records can still satisfy its type's size rule, so nothing gets reported. The protocol says the unused bytes of a text after its terminating 0 are 0. Other bytes there mean something is wrong. A likely cause is that the following records were taken in. So when the size rule holds, I fall back to a second check. It uses the catalogue's `text_tail`, which finds the first text field whose tail holds bytes other than 0 and handles captions that start with a 0. I keep it a fallback so that each record gets a single reason and not two for the same cause.

The extra hint about byte counting applies only when `unit > 1` and the first stray byte lies at or beyond `record[0]`. That is where a size byte counting bytes would have ended the record. Types not in the catalogue, and texts that fill their whole field without a 0, yield nothing.

Tests should pin down several cases. Four joined 16-byte buttons read with unit 4 should carry the hint. A plain stray byte with unit 1 should not. An IS_ISI name with a stray byte should be flagged. A caption followed by clean text should give nothing, while a caption whose text has stray bytes after it should be flagged. A 240-byte text with no 0 should give nothing.